Today the run report carries little about what happened when the scenario ran. The start-up diagnosis appears only on the console: whether Load stopped, the error that stopped it, and the warnings about skipped modules and vehicle findings. The report also lacks the plug-in's power-curve steps and the summary's events over time. I want the report to include the start-up outcome and its lines, the power steps when a core is loaded, and the summary's happenings, leaving out the needle readings. That way someone reading only the report can see why a run behaved as it did. The console output must stay the same.

Right now printStartup takes the loaded plugin and writes each warning straight to the stream. There is one indented line per skipped module, in the "detailmodulesx64.txt:N: warning:" form, and one per diagnosis finding that is not a Note. It returns a count of the skipped modules and the Warning findings. The caller works out loadStopped on its own from mirror->plugin.report.failure. None of this reaches reportInfo, which gets only a hasCore flag. So the report writer never learns what the start-up said, and the knowledge sits in two places.

The cause is that printing and gathering happen in the same step. I'll split them. startupResult builds a report::StartupResult that holds these things. known is true once a core was examined. stopped comes from report.failure. stoppedAt holds the failure's text from config::describeFailure. lines holds the same strings that were printed before, without the two-space indent, and warnings holds the count. printStartup then only writes "  " plus each line, so the console text stays byte-for-byte the same. When there is no mirror, the caller now prints from a default-built result. I expect that result to have no lines, so nothing extra gets printed. I'll check that the defaults for known, stopped and warnings are false, false and 0. That keeps the old behaviour where warnings started at 0 and loadStopped was false without a core.

The other route would be to have the report writer call the diagnosis again. That would run diagnoseVehicle twice, and the two outputs could drift apart. Building the result once and sharing it keeps the console and the report in step. For the same reason, warnings and loadStopped now come from the result and are not computed next to it.

reportInfo needs more than a bool now. It takes the CoreMirror pointer, and hasCore becomes mirror != nullptr, which is how the caller defined it. With a mirror present it copies plugin.notch.powerCurveSteps into info.powerSteps. It takes the StartupResult by value and moves it in. The caller passes std::move(startup) only after it has already read warnings and stopped into locals and printed the lines. That order matters because nothing may touch startup after the move. At the end of the run, finishRunReport gets a list of happenings built from record.summary.lines. Lines with an empty topic or the "needles" topic are skipped, since the panel view already shows the needles at every frame. This means report::finishRunReport and openRunReport's info struct have to gain the matching fields and parameter. The report header and its tests change alongside this.

Some edge cases. A module whose path is relative to the directory and comes out as "." is still skipped, as before. The empty-reason fallback "no such file" stays. A stopped load still gathers its module warnings and findings, and it also sets stoppedAt. Happenings keep the order of the summary lines, along with timeMs.

Tests should check these things. The console output of a run with skipped modules and findings must be unchanged. A core that fails to load gives a result with stopped set and a non-empty stoppedAt. A run without a core gives a result that is not known and that has no lines. The report's happenings must never include a "needles" line or a line with an empty topic, and powerSteps should match the plug-in's curve.